The skin button's caption colours have no test. A caption should draw in the colour set through SetCaptionColor, switch to the hover colour while the pointer is over the button, and, once the button is disabled, lose its normal colour and show an embossed look in the system grey-text and highlight colours. The existing tests only cover bitmaps, masks and face colours on buttons with empty captions. A regression in caption drawing would go unnoticed, and the hover tracking in this button is being reworked now. The wanted outcome is a test that catches such a regression.

The fixture's Make always creates the button with an empty caption, so no test ever draws text. I will add a caption parameter with a default of "" at the end of the list. Every existing call that passes an id, style or rectangle keeps working unchanged. The new test then creates a button with the caption "WWW" in a 100×30 rectangle. That is wider than the default skin size, and wide glyphs give plenty of text pixels in Arial at the 18-pixel height the constructor asks for.

To see colours, I want a small helper that grabs the button, converts it to RGB32, and counts pixels that match a COLORREF exactly. Text is probably antialiased, so exact counts depend on the font renderer. I will only assert "some" (greater than zero) or "none" (equal to zero). The test never calls Skin, so the background is the plain face colour, and pure blue or pure red should only come from the caption. SetCaptionColor returns the previous colour, and the test pins that the first call returns black.

The sequence is as follows. Set blue, then expect blue and no red. Move the mouse over the button with WM_MOUSEMOVE, then expect red and no blue. The test sets no hover colour, so this relies on the hover caption colour defaulting to red; I should confirm that default in the control before relying on it. Next, move the pointer away and run pending messages so the leave notification clears m_bHover. Otherwise the disabled check could be mixed up with the hover colour. Finally, disable the button and expect no blue, some COLOR_GRAYTEXT and some COLOR_BTNHIGHLIGHT.

One edge case: if a theme makes COLOR_BTNHIGHLIGHT equal to the face colour, the highlight count passes trivially. Under the test platform's default system colours it probably differs, but that still needs a look.

The hover step goes through OnMouseMove. I am switching the non-tracking branch there, and the cancel in OnLButtonDown, from the local TrackLeave helper to the shared TrackMouse. The code keeps the rule that m_bHover is only set, and the button only invalidated, when tracking succeeds. So this test also checks that the refactor still turns hover on and that leaving turns it off.